Only the Excel export knows how to pick a timestamped, not-yet-used file name in the report directory. Other reports that write files need the same behaviour, so that a new run never overwrites an earlier report written in the same second.

Today `leaveWorkbookOpen` builds the name itself. It formats the local time as "%Y%m%d-%H%M%S", takes `reportDirectory()`, and loops until `std::filesystem::exists` says the candidate is free. The first candidate has no counter, and only the second and later ones get "-n". Any other report writer would have to copy that block. So I am moving it next to `reportDirectory()` as one function that takes a stem and an extension. To keep the names uniform, every name will carry the counter starting at "-1". The function only picks a name and does not create the file. Two calls made before anything is written will therefore get the same path. If `exists` fails, its error_code makes it return false, and that path is used anyway.

The workbook code then drops `<ctime>`, calls the new function with ".xlsx", and makes the result absolute so the opener cannot mistake it for an option. A test should write a file under the returned name, call the function again within the same second, and expect the next counter.